The knowledge of what separates the single-model dashboard from the comparison dashboard is private to the evaluation code. The comparison "Setting" tab therefore carries its own copy of the regressor test and the service attribute. That knowledge should live in one shared place that every tab can reach, so the two copies cannot drift apart.

Today the evaluation header declares the dashboard_variant struct. It holds the service attribute name ("fairness_api" or "compare_api"), an is_regressor test and a uses_ziriv test. The header also declares single_model_dashboard and comparison_dashboard in fairness_panel::evaluation, and the evaluation source defines both along with their helper functions. The comparison Setting tab cannot use any of this, so it redefines compared_models_are_regressors and hard-codes "compare_api" in its setting_variant. That duplication is the real problem.

I am moving the struct and the two instances into a standalone dashboard_variant header and source in plain fairness_panel. The evaluation header then only includes it. Other tabs can point at the variant without pulling in the evaluation rules. Callers that wrote evaluation::single_model_dashboard now name it unqualified, and setting_variant has to take a dashboard pointer. I should check that nothing else still uses the evaluation:: qualification. A test should confirm that each dashboard still reads the same attribute, that its regressor test is unchanged, and that comparison never enters ziriv mode.